Rotating a picture breaks when its path contains a double quote: the tool gets a mangled name, and the rotation fails or touches the wrong file. The tool's two work files also sit in the installation folder under fixed names. Two rotations, or two running copies, can collide there, a user who cannot write that folder cannot rotate at all, and the final rename may cross file systems. Every picture name should reach the tool whole, and each rotation should use work files of its own.

Today `JpegtranCommand::parameters` builds one text line: the options, then the picture and the installation folder's `tempo2_jpg.jpg`, each wrapped in double quotes. `arguments` then splits that text again, treating every `"` as a toggle and dropping it. So a name holding a quote gets split or loses characters, and no amount of escaping in this round trip is worth keeping. I will drop the text step. `arguments(trim, picture, output)` takes the options from a small `options(trim)` helper, splits them on blanks, and appends both names untouched. `parameters` and the quote parser go away. The work files move too. `outputFile` and `finishedFile` now take a work folder and join with "/". The caller's `WorkFiles` gets a hidden folder beside the picture through `createFolderBeside`, and it removes both files and the folder when done. If no folder can be made, the rotation is reported as failed. `collectToolOutput` has to receive the two paths.

The tests should pin `options` for both trim values. They should check that `arguments` keeps names with blanks, embedded quotes and accented letters as single entries, and that `outputFile("/p/.w")` gives "/p/.w/tempo2_jpg.jpg". The window tests need their leftover check to look beside the pictures for hidden entries. They should also check that the installation folder holds only the tool.